When a card is read, the main window picks one of four pages in the stacked widget (resident card, Hong Kong/Macao/Taiwan residence permit, new foreign permanent-residence card, 2017 foreign card), logs the kind, and fills that page. Today this is four nearly identical branches, each one repeating the log line, the switch of page, the cast of the current widget and the call to that form's update method. The steps are meant to happen in the same order for every kind. Please collapse the repetition so the order is kept in one place. Logs, pages shown and fields filled must stay as they are.

In on_btnReadCard_clicked, once the card is read, frontImg and backImg are decoded from base64. Then an if/else chain on idType runs. For each known kind it prints a "is …" line with qDebug. It sets ui->stackedWidget to the matching PageIndex (PAGE_CN, PAGE_HMT, PAGE_FOREIGN_NEW, PAGE_FOREIGN_2017). It static_casts currentWidget() to FormCN, FormHMT, FormForeignNew or FormForeign2017 and calls that form's update method with its record and the two pixmaps. The comment says each page is made current before it is filled. That rule holds only because all four branches happen to repeat it. The four branches differ only in the log text, the page index, the form type, the member function and the record. Everything else is copy-paste, and a fifth kind or a change of order would have to be made four times.

I'll add a small function template in the anonymous namespace, next to PageIndex. It takes the QStackedWidget, the page, the log text, a pointer to the form's update member, the record, and the pixmaps. It logs, sets the current index, then casts currentWidget() to Form and calls the member through the pointer. The template deduces Form from the member pointer and Record from both it and the record, which it takes by const reference, while the update member takes Record by value as the forms' signatures seem to. Each call then names its form only once, through its update method, so the cast type and the method cannot disagree. The comment about order moves onto the template, because that is where the order now lives. The chain at the call site becomes four one-line calls with no braces. Other files move their per-kind switches onto CardKinds::visitRecord. I could do the same here, but the forms and pages belong to this window's UI and not to the card kinds. A plain helper keeps the dispatch readable without tying CardKinds to widget types. Whether the pages should join that table later still needs a look.

On edge cases, the helper casts currentWidget() right after setCurrentIndex, exactly as before. So it still assumes the .ui file puts each form at its PageIndex slot, in that order, and a mismatch would be as unchecked as it is today. ID_TYPE_UNKNOWN still falls through every branch and leaves the page alone. The log strings are the same literals, passed as const char*, which qDebug prints the same way. Exceptions from any update call still reach the existing catch block.

Nothing else needs to change. Only <QStackedWidget> has to be included so the helper can name the type. The form headers already declare the update methods that get used as member pointers.

A test would read or simulate each of the four kinds. It should check that stackedWidget's currentIndex matches that kind's PageIndex, and that the matching form got the record and both pixmaps. It should also check that an unknown kind leaves the current page unchanged. Capturing the debug output would pin the log text for each kind.